Several parsers each carry a private copy of a whitespace-trimming helper: the hosts INI reader, the registry file parser, the HTTP response parser and a number-formatting module. The copies disagree slightly about which characters count as blank, so the same input can be treated differently depending on where it is read. I want one shared trim routine used everywhere, with the INI reader behaving as it does today.

In the INI reader, the local `trimmed` finds the first and last character outside space, tab and carriage return. It returns an empty view when the line is all blank. `parseIni` uses it on the whole line after stripping the byte-order mark, on the section name inside the brackets, and on each key and value around the first '='. The registry parser's `TrimLine` is the same logic under another name. The HTTP copy trims a carriage return only at the end, and the formatting copy ignores carriage returns entirely. I am moving to a single `Trimmed` in a core header rather than promoting one of the local copies in place. The INI and registry versions already agree on blanks at both ends, so the shared one should probably treat space, tab and carriage return alike on both sides.

Each call site then just switches from its local name to `Trimmed`, and the private definitions go away. The INI logic around it stays put: the BOM check on line 1, skipping comments, empty keys setting `malformedLine`. The formatting module and the HTTP parser may start dropping a leading or stray carriage return that they used to keep, and that still needs a look. Tests should pin CRLF line endings, tab padding around keys and values, blank and all-whitespace lines, and spaces inside section brackets.